The downtime report test still runs every case twice, once with cards read in parts on several threads and once without. It relies on the hook from the parallel helper to do that. That split reading is going away, so the test should run each case once and still check the figures and warnings exactly.

Today CountsTheRepairsOfTheRangeAndAddsTheirHoursExactly loops over smallest_part values 0 and 1. For each value it sets a ScopedSmallestPart from common/parallel.h, runs RunCli, and expects status 0, stdout equal to kHeader plus the case's lines, and stderr equal to the case's warnings. The comment explains why: when there are many cards they are read in parts on threads, and parts of one card each must give the same output. If cards are no longer read in parts, the hook and the header probably go away, and this test would stop compiling. Even if it did not, the second pass would only repeat the first.

I could keep the loop over a hook that does nothing, but that hides a dead concept. Instead I run each case once and keep the exact checks on status, out and err, so the hours and warning text stay pinned. I also drop the include of common/parallel.h. Other tests that use ScopedSmallestPart still need a look.